The 16 kHz speech sample rate is written as a bare literal in many places: the transcription pass parameters, the microphone recorder, the Pulse record stream format, the capture format and system audio capture, and several constants derived from it. If one of these drifts, the audio path disagrees with itself without any warning. I want one shared definition of the rate that all of them use. The transcription service also keeps its own private helper for blocking runs on the main thread, and its callbacks and signals don't say which thread they run on. I want the service to use the project's shared main-thread helpers and the threading documented.

Today `PassParameters::sampleRate` in the transcription service defaults to the literal 16000. MicRecorder, PulseRecordStream::Format, captureFormat(), SystemAudioCapture::targetSampleRate, the loop's `samplesPerSecond` and `deviceVoiceWindow`, and the capture's `kBufferLogSamples` (32000, "two seconds of 16 kHz") each repeat the same number. I'll add a small header with a single speech sample rate constant and make each of these refer to it. The derived values I'll express from the constant rather than restate: twice the rate for the log interval, and one second for the voice window. MicRecorder's `energyBlockSamples` of 1600 stays as it is. It still divides the rate, so `energyBlocksPerSecond` keeps its value.

The service declares a private `runOnMainAndWait` that runs the function inline on the service's own thread and otherwise uses a BlockingQueuedConnection. The initialize code already includes Extensions/MainThread.h, and I expect that header offers a `runOnMainAndWait` taking a context object, though I still need to check its exact signature. I'll call that one with `this` and delete the member. The engine's model-state callback currently posts to QCoreApplication::instance() and checks weakSelf inside the lambda. Passing weakSelf as the context should make Qt drop the call once the service is gone, but only if the shared `runOnMain` takes a QPointer or QObject pointer and handles a null one. I need to confirm that before the inline check goes.

The rest is documentation. I'll note where ConfirmedSegmentCallback, TextCallback and ConfirmedTimingCallback are invoked, and that the service's signals are emitted on the main thread. The log label in the loop can come from `rawValue` of AudioSource, provided that still gives "mic" and "device". Tests should pin that every capture path reports the shared rate, and that the model-state text still arrives on the main thread.